The source and destination lists reach the settings file only when the main window closes, so a crash loses every edit. Writing long lists also holds up the interface. The lists should be saved as they change, in the background, without disturbing other settings.

Today `writeSettings` and `check` both work through the store's single `settings_` QSettings. That object belongs to the UI thread, so a background saver cannot use it while the window keeps writing other keys. Rather than adding my own locking around `settings_`, I let the worker open a second QSettings on the same file. On Windows that means the same native organisation and application names. Elsewhere it is `path_` with `textSettingsFormat()`. I rely on QSettings to keep the two instances consistent: it keeps one lock around the file's data and replaces the file in one atomic step per write. `check` then has to accept any QSettings, and the old form forwards to it.

The worker write must refuse a read-only store with an error and call `failNotWritable` when there is no `settings_`. A `canWrite` query lets the saver skip its work instead of throwing. Form1 starts the saver after `endBatch` and calls `saveNow` on close. Worker writes bypass batching, so that ordering probably matters. Tests should cover three things: values written from a worker appear in the file, writes made at the same time on the UI thread survive, and a read-only store throws.